The program's windows show no program icon: the gadget, its dialogs and its message boxes appear with the generic default icon in the title bar and taskbar. Every window the program opens should carry the Loadspire Gauge icon, so users can recognise the app at a glance.

Right now main creates the QApplication, restores the platform choice, sets the application name, turns off quit-on-last-window-closed and applies the slate-gray style. Nothing sets an icon, so each top-level window falls back to the platform default. I could set an icon on each widget separately. But message boxes and dialogs are created in many places, and one would surely be missed. QApplication::setWindowIcon sets a default for every window that has no icon of its own, so one call right after the application name covers all of them.

The icon comes from a program-icon getter in the resources pictures module, so main needs that header. If that getter doesn't exist yet, it has to be added, backed by a real embedded image. That call must come after the QApplication is constructed, since building a QIcon or pixmap needs the app object. A check should confirm that the application icon is not null after startup and that new dialogs inherit it.